Error and usage messages from the xmlsweep tools copy paths, arguments, environment values and parser error text straight to standard error. A name holding control characters, stray newlines or bytes the terminal cannot show can garble or split the message and hide which file was meant. Every diagnostic that quotes such text should show it the same readable way names are shown elsewhere.

Today each failure path that quotes variable text calls batch::WriteLine with a fixed prefix and a piece of variable text. In this report tool that covers the usage problem (which, as the comment says, may quote an argument), the "cannot read" message, the code page conversion failure, and the parse error, each built from the report path. I expect WriteLine writes its parts byte for byte, so a path or argument with odd bytes reaches stderr unchanged. The other tools have the same pattern: the check tool's usage message, the tree tool's out-of-memory message and its doc.errorText, and the main tool's messages about ignored arguments and a bad XMLSWEEP_RULES value. All of these switch together.

I would rather not escape at each call site, because that spreads one rule across many places and makes it easy to miss one. I also do not want to change WriteLine itself. It probably has callers, such as normal output, that need the bytes exactly as they are, though I still need to check that. A separate writer that renders its text the way names are rendered keeps that rule in one place. Messages built only from constant text, such as the tree tool's fputs about standard output, can stay as they are. A few cases need care. The tree tool passes an empty prefix. The conversion message mixes a path with "ANSI" or a number. Error text may already contain a quoted name, so I must check it is not shown twice. A test should give a report path with a control character or a newline and check that the stderr line stays on one line in shown form, and that a plain ASCII path prints unchanged.